The test file carries an XML-parsing helper that counts the triangles declared by surface primitives in a document, but no test relies on it anymore. Dead test code should go so the suite stays lean and keeps no unneeded XML-reader dependency.

The helper declaredTriangles opens a file, walks it with QXmlStreamReader, and sums the "count" attribute of every triangles, polylist, polygons, tristrips and trifans element. It returns -1 when the file cannot be opened. The tests now probably compare the loaded face count from totalFaces against expectations held elsewhere, so nothing seems to call this helper. I still need to search the file to confirm there is no remaining caller before I delete it. Keeping it would be misleading as well as dead, because summing "count" attributes only measures triangles correctly for the triangles element. For the other primitives that count means something else.

Once the function is gone, nothing else in the file uses QXmlStreamReader, so its include goes too. QFile and QDir stay because other code may still need them. No test behavior should change. The check is simply that the suite still compiles and passes with the same assertions.